When saving a file atomically, a failure to flush the folder after the rename is reported as though the file could not be written. In fact the new file is already in place. The report should say that the file was written but its folder could not be flushed, and that after a power failure the old version may come back.

Today Sync_Folder throws File_Write_Error with the text "the folder could not be flushed to disk" plus the reason. The error type probably frames that text as a failed write, so the user believes the save was lost. By the time the folder sync runs, though, the rename has already put the new content under the target name. Only its durability is uncertain. I want the message to name the file, say it was written, give the reason in parentheses, and warn that a power failure may undo the save. It should also carry a catalog entry, msg::kFile_Written_Not_Flushed, with the name and reason, so translations can follow. I still need to check the File_Write_Error constructor that takes the reason, the catalog entry and the text.

I could have skipped throwing and treated the sync as best effort. I keep the error because the user should know the save is not yet durable.

The test injects EIO at Save_Step::Sync_Folder. It checks three things: the text contains "Orvanel.xml was written, but its folder could not be flushed", it does not contain "could not be written", and the file on disk reads "x".